When a module plays several events and one of them fails, the module carries on with its other steps. Without a display it can report the failure only in a window, so nobody learns of it and a headless run still looks clean. The host should record each failed module-played event, with the reason, and the host program should report those failures. Events the user cancels are not failures.

Today Host::Play clears error_, runs the event, and returns a code to the module. If a module such as the console ignores that code and goes on to the next preset, the only trace is error_, and the next Play call overwrites it. The host program reports Faults() but has no way to learn that an event played by a module failed. I will keep the current body as a private PlayEvent and wrap it in Play. The wrapper records a message when three things hold: the outcome is neither kHostNoError nor kHostUserCanceled, and ModuleCallDepth() is greater than 0, so that events the host plays itself are not counted. The message names CallingModule() and gives error_. If error_ is empty, it falls back to the event's code text and the result number. RunHostProgram then fails once for each recorded message. Wrapping Play at this one point covers every path without touching each handler.

The test plays a filter recording with two presets, and the second one is a truncated document. It checks three things: the other preset still produces its document, exactly one failure is recorded, and the full message text names the console, the failed step, and the bad-parameters result.